The Quenmark document writer passes line breaks inside text values straight into the saved bytes, so the output can hold CR, LF or CR LF depending on where the text came from. The writer's own default should be plain LF inside text, with the reader turning those back into CR LF, so that saved files are consistent. Separately, the colour and alpha-colour child-node readers cannot tell the caller which node they read from, although the other typed readers (double, date-time, integer and so on) are gaining that option. Callers need the same option for colours so that all value types can be read the same way.

Today `TDOX_BaseQuenmark::DocumentBytes` builds the document under a "Tavix" root and returns `Serialize(doc, "", pugi::format_raw)` unchanged. Any CR or CR LF stored in a text value therefore reaches the bytes as it was. `ChildNode_Read_AsColor` and `ChildNode_Read_AsAlphaColor` each declare a local `found` node, pass it to `ChildNode_Read_AsString`, and then drop it. They use it only to choose between the parsed hex value and `ADefault`.

The base source file already has a helper that does the line-break work: `ApplyLineBreaks` first folds CR LF and lone CR into LF, then emits the requested style. Its early return leaves the bytes untouched for `lbAsIs`, and also for `lbLF` when no CR is present. It sits in an anonymous namespace, though, so the Quenmark subclass cannot call it. I could copy it into this file, but two copies of the same normalisation would drift apart. Instead I am making it a static member of `TDOX_Base`, declared in the protected section next to `Serialize` and with the same body. The Quenmark writer can then wrap its serialised bytes in `ApplyLineBreaks(..., TLineBreak::lbLF)`. The reader probably restores CR LF through its existing text handling, and that is worth confirming before I rely on the comment I am writing.

For the colour readers I am following the pattern being added for the other types. The full logic lives in a new overload that takes a `TXmlNode &ANewNode` and hands it straight to `ChildNode_Read_AsString`. The old signature now only declares an unused node and forwards to it, so existing callers behave as before. The result is still decided by whether `ANewNode` is set: if it is empty, the caller gets `ADefault`. If the node exists but its text is not valid hex, the outcome depends on `FromHexString`, which takes the same default. In that case the node is still handed back, which probably matters to callers who want to report the bad node. Both new overloads also need declarations in the Quenmark header.

For edge cases, a file that already holds only LF should come out byte-for-byte unchanged. A lone CR in text should become LF rather than disappear. Text with no line breaks at all must not be touched. The parser is also being pinned to UTF-8, which fits because these bytes are always our own or come from `QString::toUtf8`.

Tests should cover several cases. A value with CR LF and a lone CR should serialise with LF only, and after a load it should read back as CR LF. A colour or alpha-colour read of a missing child should return the default with a null node. A read of a present child should return the parsed value and that node. A read of malformed hex should return the default but still report the node.